Numeric literals are slow to lex. Every number or ordinal the scanner meets goes through the general readers, which handle every malformed case and diagnostic. The result then comes back as a fresh token kind that is assigned into the token, even for plain literals like `3`, `0.5`, `1e9`, `0xFF` or `1_000`. Number-heavy sources pay for this on every literal. Common well-formed literals should be lexed much more cheaply. The tokens, values, number info, end positions and diagnostics must stay exactly what the full readers produce today, including after a `.`, where the literal is an ordinal.

Today a digit sends the scanner to `number(in)`, or to `ordinal(in)` when the previous token is `.`. Each returns a `TokenKind` by value, which then goes into the token. `number` covers everything: underscores in any position, prefixes, overflow through `std::isfinite`, and the diagnostics such as `InvalidNumberLiteralUnderscore` and `OverflowNumberLiteral`. That generality is what every literal pays for, including the overwhelmingly common short integer that becomes an `Ordinal`.

I plan one entry point, `number_into(in, start, dot, out)`, that writes straight into the kind the scanner has just made. First it reads at most 10 digits. If they end the literal (checked by a new `ends_integer`), are not zero-led with more than one digit, and fit in `kI32Max`, it stores an `Ordinal` with `set_unowned` and returns. `ends_integer` rejects any following byte at or above 0x80 and any ASCII name character. It also rejects a `.` when something that continues a name follows it, because that could be a fraction or a member name. After a `.` token (`dot` true), a following `.` always ends the literal. Outside the ordinal path, nothing is fast-pathed when `dot` is true; those literals go to `ordinal(in)` unchanged. Anything else that no fast path takes falls back to `number(in)`, so the full readers remain the single source of truth for every odd or invalid case.

There are three fast paths, and each bails out with `false` instead of deciding anything doubtful. `plain_decimal` accepts digits with a `.` followed by digits, an exponent, or both, with no name character after. Without an exponent, it converts up to 19 digits whose mantissa is at most 2^53 and whose fraction has at most 22 digits with one division by an exact power of ten. Both operands are exact, so IEEE division rounds correctly, which is how I expect `parse_decimal` to behave. Otherwise it calls `parse_decimal` and gives up on a non-finite result, so overflow still reaches `number` and its diagnostic. `plain_prefixed` handles `0x`/`0o`/`0b` in either case with no `_`, at least one digit, and at most 63 bits of digits (`count * shift > 63` bails). A digit outside the radix bails too. `plain_integer` takes integers with separators, zero-led ones, or ones too large for an ordinal. It requires a trailing digit, at most 19 digits, and a mantissa within 2^53. It hands plain small integers back, since those are ordinals.

I rule out a cheaper assignment into `out`, because it still builds a temporary kind. Instead `put_number` destroys `out` and placement-constructs the `Number` in place. This relies on `out` holding no payload, which the header comment states as a precondition. The file needs `<cstdint>` and `<new>`, and the header needs `identifier.h` for `is_ascii_continue`. The scanner's digit case probably needs to switch to `number_into`, and that call site still needs a look.

The edge cases I have to keep equal to the full readers: `2147483647` against `2147483648`, `0` against `00` and `007`, `1_000` against `1_` and `1__0`, and `1.x` and `1..2` after a number. I also need `1.e`, `1e`, `1e+`, and `1e400`, with 22 against 23 fraction digits and mantissas at 2^53 and 2^53+1. On the prefixed side that means 15 against 16 hex digits, 63 against 64 binary digits, and `0b2` or `0o8`. Finally, non-ASCII bytes right after a literal, and ordinals after `.` followed by another `.`.

A test should lex each of these through the scanner and through `number`/`ordinal` directly. It should assert identical kinds, values, `NumberInfo` variants and text, final `in.position`, and diagnostics. A randomized comparison over generated digit, underscore, prefix, dot, and exponent strings would catch disagreements that the hand-picked list misses.